Integer scalars with a leading zero currently read the same way whatever schema the document uses. Under the core schema, 0644 or 012 should be decimal (644, 12), but today they come out octal, and 09 fails to read at all. Under YAML 1.1, a leading zero does mean octal, and that behaviour must stay. The value lists built from parsed documents and from event streams should give each integer the value its document's schema defines. Users then see one consistent number for a given text, no matter which path produced the value.

Today `value_list::add_scalar` reads every int-tagged scalar through `zvl_num_i64`. That routine looks at a leading 0 followed by something other than a dot or the end of the text, and when no x/o/b mark follows it switches strtoll to base 8. It does this whatever schema resolved the tag. So a core-schema document containing 0644 yields 420 instead of 644, and 09 fails to parse and falls back to a string. The reader has no idea which schema is in force, so the callers have to tell it.

I want a schema-aware integer reader that takes an `octal_zero` flag. `zvl_num_i64` stays as a thin wrapper that passes false, giving the core reading, because the C entry point needs to keep its signature. `add_scalar` gains the same flag, and I thread it in from both places that build records. In `records_of` I take it from the node's document store resolver via `zarvel_octal_zero`. I check for a null store first, because a node may have no store. In the event drain I put it in `drain_sink_state`, set from `schema == 1`, since that is exactly where `drain_text` picks `zarvel_yaml11_resolver`. Guessing the schema from the text itself is not an option: the resolver has already decided, and the value has to agree with it.

There are edge cases. Once octal is no longer forced, strtoll would accept leading blanks or a second sign, so I reject any text whose first character after the optional sign is not a digit. Sexagesimal and 0x/0o/0b forms read as before. On the YAML 1.1 side, 08540 would be tagged int and then fail to read, so the 1.1 resolver should leave a leading-zero decimal containing a non-octal digit as a string. The CBOR encoder should probably also read int-tagged texts that are not JSON numbers using the store's schema, so that it agrees with the value list.

Tests should pin the core readings: 012 is 12, 09 is 9, -08540 is -8540, 00 is 0, and " 5" and "+-5" are rejected. A side-by-side table should cover both schemas: 0644 is 644 under core and octal under 1.1, 0_17 is 17 under core and 15 under 1.1, and 08540 has no 1.1 value. The 1.1 resolver tagging also needs tests: 08540, 09 and -0_9 stay strings, while 0_ is int and 08.5 is float.